The selected-links list under the link grid goes stale. It shows copies of the link rows. After new values are loaded onto links, a formula column is made, or a column title is dragged, the list and its export show other values or column order than the grid above. It should follow the link grid while staying shown or hidden as the user left it.

Today ListSelectedLinks does two jobs. It copies the selected links' rows from sagArcos into the selected-links grid, and it sets the show/hide state of that grid along with the VerSeleccion action. It is only called when the selection itself changes. Loading LPA, LPL or count data, adding a formula column through CrearColumnaFormula, or moving a column in sagArcosColumnMoved changes sagArcos, but the copy below stays as it was. I'll move the copying into FillSelectedLinks, which returns the number of rows listed. A new RefreshSelectedLinks can then refill the list without forcing it into view.

Refresh does nothing when no grid exists or when it has at most the header row. If a refill finds no links, it hides the grid and disables and unchecks the action. Each of those call sites needs the refresh. The movements-only paths skip it. The formula path also needs RebuildCampos so the find window sees the new column. A test should check that a hidden list stays hidden after a data load and that its columns follow a dragged title.